A font description with absurdly deep nesting, say hundreds of thousands of nested arrays under some unrelated key, makes text setup recurse once per level with no limit, which could run the process out of stack. The particle system's JSON walk already stops descending past a fixed depth, but text does not. Text setup should survive such a description: it should still pick up the font's real keys, succeed and draw glyphs normally. Both places also repeat the same "load entry from the package, then parse it" code, and that should live in one place.

Text::setup loads fontJson from "data.tul" through PackageManager, parses the bytes with json_parse_buffer and frees them. It then hands the root to process_value, which recurses through process_object and process_array with nothing counting depth. A damaged or hostile entry nests as deep as the parser allows and drives that recursion just as deep. ParticleSystem::readJson has the same load-and-parse code, but its walkJson takes a depth and only descends while depth is below its own kMaxJsonDepth of 64. So the fix is already in the codebase. It just lives in one file.

I don't want a second private constant in Text. I'll move the limit into core/Json.h as one shared constant with a comment explaining why it exists, and point walkJson at it. Next to it I'll add a helper that loads an entry from "data.tul" and parses it, returning null when the entry is missing or is not JSON. Both callers still log their own failure line. In Text I'll thread an int depth through the three process functions: setup starts at 0, process_value passes depth + 1 when it enters an object or array, and process_object and process_array return early once depth exceeds the limit. The early return in process_array comes before insideArray is set, so a skipped subtree leaves that flag alone. Keys that sit beside the deep value, at shallow depth, are still visited. The header declarations of the three methods need the new parameter. Text's check is "greater than" and the particle walk's is "less than", so their exact cut-off levels differ slightly. That is harmless, since no real description comes near either.

For the test I'll add a fonts/deep.json entry to the fixture's package. It has a "deep" key holding 300000 nested arrays, followed by the normal font keys from kFont. The test then checks that setup returns true, that render runs, and that the expected glyphs for "AB" appear. That pins down both the absence of a crash and the fact that keys after the nesting are still read.